The sub-agent check and the agency-name lookup do more than they say. IS_Subagent looks a sign up, and then writes the agency id, account and name into the ticket and the agent folder into the settings. Get_AgencyName returns a name, and as a side effect it sets the ticket's AirAgentGenAccNo. Because of this, a reader cannot see at the call sites which ticket fields change, and the lookups cannot be used without changing state. Callers should be able to get what was found and decide for themselves what goes into the ticket. The old calls must keep behaving exactly as they do now.

Today IS_Subagent reads the subagent row for the sign. It then writes rizft straight into state_.ticket.AirAgentID. If the agency row exists, it also sets AirAgentAccno and AirAgentName. It stores agentpath in state_.settings.GenAgentFilesPath and copies the AIR file into that folder when both directories exist. It always returns an empty string. Get_AgencyName works the same way: it returns the Agency text and, on a hit, writes GenAccNo into AirAgentGenAccNo. Neither function shows these writes in its name or its result. The call sites in the hand-over reader and in the inactive-agency branches of the posting code therefore hide assignments to the ticket.

I want each lookup to return a value and the writing to happen in one visible place. For the sub-agent, findSubAgent returns an optional SubAgent: the agency id, the folder, and the account and name as optionals. They are optional because the agency row may be missing, and in that case the old code left the existing ticket values alone. Keeping them optional lets applySubAgent reproduce that exactly, by overwriting only what was found. A free function that takes the ticket and the settings keeps this the single place where the findings enter state. For the agency name, agencyName returns the name plus an optional account. A miss gives an empty name and no account, so AirAgentGenAccNo stays as it was, just as before.

I could simply have Get_AgencyName stop writing and leave it to the callers. That silently changes behaviour for any caller I miss. So I keep IS_Subagent and Get_AgencyName as thin wrappers over the new functions, with the same effects. Callers I touch switch to the explicit form, with a comment naming the old function. These are the hand-over's takeSubAgent and the inactive-agency branches in Posting and ForeignPosting. Commission_Calc is getting the same treatment elsewhere, with a compute step plus an apply step. The hand-over will probably wrap that in a takeCommission helper.

One subtlety is that findSubAgent still copies the AIR file. It is a lookup with one side effect, the copy, and I keep the copy there on purpose. The copy uses the found folder, not the settings field, so the order no longer depends on the settings having been written first. The source still prefers chosenFile_ over GenAirFilePath and Currentfilename. When the sign is not found, there is no copy and no write, as before. The header comments need updating, and the SubAgent and AgencyName structs belong there.

Tests should pin down three cases for the sub-agent. With a known sign whose agency is listed, all three ticket fields plus GenAgentFilesPath are set. With a known sign whose agency is unlisted, AirAgentID and the folder change, and the prior AirAgentAccno and AirAgentName are kept. With an unknown sign, nothing changes. For the agency name, a hit sets the account and a miss returns an empty name and leaves AirAgentGenAccNo alone. Each wrapper should match its explicit path.